Choosing decoder kernels for each SIMD level is harder than it should be. Each level's table is built at run time by copying the plain table and letting each wider level overwrite some entries. So nobody can see in one place which kernel a given level uses without following that chain through several files. The clamping of a requested level to what the processor offers is also written out by hand here. I want each level's full choice of kernels readable in one place and fixed at compile time, with selection and clamping done the same way as elsewhere in torv. Decoded output must not change.

Today `KernelsFor` holds four function-local statics, each made by `Fill`. `Fill` copies `PlainKernels` and, on x86-64, calls `AddSse2Kernels`, `AddAvx2Kernels` and `AddAvx512Kernels` according to how high the requested set is. Each of those functions lives in its kernel's source file and pokes a few fields. `KernelsFor` then clamps the request to `AvailableSimdSets().back()` and switches on the result. The effective table for AVX-512 is therefore spread across three files and depends on the order the adders run in.

I'll write each level as its own `constexpr DecoderKernels` with every field named, next to `Plain`, and put the four in a table indexed by level. `KernelsFor` becomes a lookup through torv's shared table helper. I'm not keeping the layering with a neater fill step. Naming every field makes it obvious where a wide level deliberately keeps a narrow kernel. That is the real design fact here: dequantise, inverse transform and store handle one block at a time and gain nothing from wider registers. A one-line comment can say so once. It also lets the tables be constant data rather than things built on first call.

The entries have to reproduce exactly what the adders produce now. `AddAvx2Kernels` replaces `frameStream`, `reconstructBlocks` and `convertColour`. `AddAvx512Kernels` replaces only `frameStream` and `convertColour`, so AVX-512 keeps the AVX2 `reconstructBlocks` and everything the SSE2 adder set. I need to copy the SSE2 adder's assignments faithfully, including `decodeBlockCode` and `repeatBlock`, which I believe stay at `DecodeBlockCodeWindowed` and the plain `RepeatBlock`. I'll check that against the adder before deleting it. On non-x86 builds all four slots point at `Plain`, which matches `Fill` doing nothing there.

For `constexpr` tables to name the kernels, the kernels must be visible as ordinary functions. So the SSE2, AVX2 and AVX-512 files lose their adders and expose their kernels under `sse2`, `avx2` and `avx512` namespaces with plain names (`sse2::DequantiseBlock`, `avx2::ReconstructBlocks` and so on). The AVX2 tail call to the SSE2 reconstruct becomes `sse2::ReconstructBlocks`. The shared x86 header is renamed to match what it now declares. The target-region begin and end includes in those files go away. I need to make sure the build still compiles each file for its own instruction set some other way, probably per-file flags. Torv's feature detection is also becoming table-driven, so the clamping that used to live here should now sit in the table helper. I'll confirm it clamps to the best supported set rather than trusting the request.

A subtle point: `ActiveKernels` keeps a static reference to whatever `KernelsFor` returns. Returning references into `constexpr` objects is fine and removes any first-use initialisation. Callers that compare table addresses will still get one stable address per level.

Tests should pin down, for each level, the exact function in every field, especially that AVX-512 keeps `avx2::ReconstructBlocks` and the SSE2 single-block stages. They should check that a level above the processor's best comes back clamped, and that on non-x86 every level yields the plain table. A decode of the same stream under every available level should give byte-identical output, so a mis-copied entry shows up.